When the project is built from a clone that lives below /tmp (or below any other folder the test sandbox covers with a fresh tmpfs), the sandboxed run can no longer see the build's asset folder. The copy's fonts and images therefore fail to load inside the test. The build's assets should stay reachable in the sandbox wherever the checkout sits, just as the test's own folder does.

The sandbox script currently holds the display when /tmp is among the folders and changes into the test's folder. It then lays a tmpfs over each listed folder, makes the test folder again and binds "." back onto it, and after that applies the extra binds. Anything else that sat below a covered folder disappears. That includes ORLUNE_ASSET_DIR, which the copy's fonts and images lead to. So a clone under /tmp loses its assets. I want the same hold-then-bind-back trick the test folder already gets. Before any tmpfs is mounted, I open the asset directory on file descriptor 4. Afterwards I recreate the path, bind /proc/self/fd/4 onto it, and close fd 4.

To decide whether the assets are hidden, I use lexically_relative of the asset path against each folder's name with any "=..." part stripped. The assets count as covered when that relative path is non-empty and its first element is not "..". This is purely lexical, so symlinked paths probably slip through and still need a look. A test should build or fake an asset directory under /tmp and check that a font loads inside the sandbox. It should also check that an asset directory outside every folder leaves the script unchanged.